Several free functions are named in PascalCase: the desktop start and finish, catalogue creation, reading a volume's medium, the backup path, the update summary text, and the process time zone setup. The rest of our own code uses camelCase. They should be renamed to camelCase so callers read consistently and new code follows one convention.

Today this test fixture calls StartDesktop in start() and FinishDesktop in TearDown when a window is still open. Its catalogue setup calls CreateCatalogue and ReadVolumeMedium. These PascalCase free functions stand out against our camelCase helpers and members, such as AppHome::defaultDatabasePath and openScratchCatalogue. The casing seems to follow older naming rather than any rule. I am renaming the functions and leaving their signatures and behaviour alone, because a pure rename keeps the risk low. I am keeping the older-style names on types and fields, like TfrmMain, TVolumn and CategoryID. Renaming those would spread much wider and is a separate decision.

Every caller has to change together: main, the benchmark programs, the bench helpers, the window and desktop-use tests, and this fixture. Otherwise the build breaks. The same applies to BackupPathFor, UpdateSummaryText and SetUpProcessTimeZone. The headers that declare these functions probably need the new names too, and I should check that. No new test is needed. The existing tests compiling and passing again is the check that nothing changed apart from the names.